The page file code builds every message a user sees as a fixed English literal that cannot be translated. This covers a page too large to open, memory running out, an unreadable encoding, read-only reasons, a missing file name, and save failures. The rest of the editor is being made translatable, so these messages would stay in English even under a translated interface. I want every user-facing sentence here to be picked up for translation, including the size unit and the character-position note. Placeholders and their substitution must keep working exactly as now.

Today every user-facing string in this file is built with QStringLiteral, and all but the " MB" suffix are then filled in with arg. That covers the PageError texts from Page::load and Page::save, the read-only reasons stored in m_readOnlyReason, the helpers in the anonymous namespace, and free functions such as megabytes, tooLarge and checkFits. A QStringLiteral is invisible to the translation tools, so none of this text can be translated. The window and label code elsewhere is moving to tr(), and this file is now the odd one out.

Inside Page's member functions the fix is plain: use tr(), since Page has the Q_OBJECT-style tr available. describeFirstDifference, megabytes, tooLarge and checkFits are not members, though. They live in the anonymous namespace or at file scope. For those I call Page::tr explicitly, so their strings share the Page translation context with the rest of the file's messages. A translator then sees all page errors together. The form trial dialog code takes a different route and uses QCoreApplication::translate with a spelled-out context, because it has no class to borrow tr from. Here Page is right at hand, and Page::tr is shorter and keeps the context name tied to the real class.

The placeholders must not change. Translators reorder %1, %2 and so on, and arg fills them by number, so the chains after each call stay as they are. That includes the two-step arg in the unencodable-character message, where the code point fills %3 after the first arg fills %1 and %2. In describeFirstDifference the toUpper call sits between the two arg calls. It uppercases the whole string after the hex digits are filled in and before the line number goes in. That is fine for the English "U+%1 on line %2". Under a translation it would also uppercase the translated words, which is probably acceptable for a short note, but I should check whether a translator might be surprised. I keep the order as it is, so the English output does not change.

The " MB" suffix becomes translatable too, since some languages write the unit differently or with different spacing. Including the leading space in the source text lets a translator drop or change it. The adjacent string literals that split long messages across lines still concatenate at compile time, so lupdate sees one whole message for each call.

Nothing else in the file needs to change for this. The tr macros only work if Page declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so I need to confirm that in page.h before building. The project's translation sources probably need lupdate run again so the new Page context appears. That is separate from this code.

Tests that compare error texts should keep passing unchanged, since with no translator installed tr returns the source text. A test should pin down that a too-large page still reports the path, the sizes in MB and the free memory in the right places. It should also check that the read-only reason for a character the editor cannot keep still reads "U+XXXX on line N" with uppercase hex. An unencodable-character save should still include the numeric character reference. Loading a translator in a test is more than this needs.